On a search that finds a very large number of lines, the result box gets slow and the window stops responding. Each line becomes its own paragraph in the text document, and appending hundreds of thousands of them can freeze the window for seconds. The box should hold many lines without stalling. What it shows must not change: reading the text back or copying it must still give exactly the found lines, in order, separated by "\n", however the search happened to batch them.

Today the search buffers up to MaxPendingLines (1 << 17) and joins them with "\n". The window appends each batch to LogResult, so every line becomes a block. A document pays per block, so a million lines costs seconds, and a batch that large is one long append on the window's thread. My plan is to put up to kLinesPerBlock (100) lines in each block, separated inside the block by U+2028. That still displays as a line break. I am also lowering MaxPendingLines to 1 << 15 to bound one append. A full buffer will queue a Flush once, guarded by FFlushPosted, so the window takes it without waiting for the timer. Keeping one line per block and simply appending less often would not help, because the block count is the cost.

The risk is what the user reads back. toPlainText and copy should turn U+2028 into "\n", but I want a test to pin that down rather than trust it. Block boundaries also depend on the batching. The counter n restarts at every batch, so each batch starts a new block. A batch of one line makes one block per line, and one of 37 lines makes one block. The upper bound on blocks is therefore roughly one per batch plus one per hundred lines.

So the test writes 450 lines through WriteManyLines and varies MaxPendingLines (1000, 37, 1) with a short flush interval. It checks three things: ResultLines equals the file name followed by the lines, the clipboard after selectAll and copy equals those lines joined by "\n", and blockCount stays within batches + lines/100. The test needs QClipboard and QGuiApplication.